Picture objects cannot use Windows metafiles (WMF/EMF). When a user tries to change an existing picture object's file to a metafile, the picture size cannot be read, so the change is refused. Changing a picture to a metafile should work, sized by the drawing at 96 dpi.

Today changePicture in TfrmEditMain opens a file dialog with PictureFileFilter. It then calls GetPictureSize, and if that fails it returns false without recording anything. GetPictureSize reads only raster formats, so a .wmf or .emf file always fails here. The rest of the picture-object work is arriving alongside: insert and drop use a size reader that accepts metafiles, the view draws the metafile into a preview, and publishing renders it. So this path has to agree with them. Otherwise a user could insert a metafile picture but never switch an existing picture to one.

I switch this one call to GetObjectPictureSize and include model/ObjectPictures.h. I leave GetPictureSize itself unchanged, because other readers, such as the image form-field button, must keep refusing metafiles that browsers cannot show. A truncated or missing metafile should still fail and leave the object as it is. The tests for sizes and rejections live with GetObjectPictureSize. What would be worth checking here is that a change to a metafile records the drawing's size.